On the sentence dictation page, the show/hide check images for the English and Chinese lines do not exist today. Neither do the two lines themselves, so they cannot be clicked. The page should show both images at start-up and on every new sentence. Each image should reflect its flag, and each line should read masked or revealed to match.

Today, in Form1::createDictation, the DictationPage is created, followSentencePage is hooked to AppHub::sentenceChanged, and WriteWordText has its context menu suppressed. Nothing builds the sentence page's check images or its WriteSenEnglishLabel and WriteSenChineseLabel. Dictation::ChineseCheckImage_Click and EnglishCheckImage_Click only set a caption on the image control, so no picture is ever loaded. I will have the page build those widgets on the WriteModePicture panel. The page needs a way to turn a program-folder path such as "\Bitmap\check_1.jpg" into a real file, so I pass a lambda around Form1::filePath. That is better than having the page know where the program folder lives.

The flags must be redrawn on each sentence change, so I connect sentenceChanged to Dictation::showSentencePageFlags as well. If the panel lookup returns null, building has to return early. A missing bitmap should leave the old picture in place. A test should check that the clicks toggle the flags, that the English line is masked with underscores when hidden, and that the Chinese line falls back to the Label1(114) caption when hidden.